The Aw conversion between per-second^0.5 and per-hour^0.5 is written as a bare factor of 60 throughout the code: in the report settings defaults, the settings reader, widgets, report tables and DIN criteria. This scattered magic number is error-prone. All these places should use one shared, named definition so the conversion stays consistent.

The report settings header initialises m_nonCapillarAw and m_capillarActiveAw as 0.2 / 60 and 0.7 / 60, stored in kg/(m2 s^0.5). The same 60 shows up in readSettings defaults, the settings widget's SECONDS_TO_HOURS, awFactor, the construction layer table and the DIN criteria code. Nothing ties these together. If one site drifted, the header defaults and the read defaults could disagree, and the displayed values would no longer round-trip.

I will use the named constant on Material, Material::SQRT_SECONDS_PER_HOUR, since Aw is a material property and many callers already deal with materials. That means including T2_Material.h here. I need to check that this include creates no cycle. The value must stay 60, so stored settings and displayed numbers do not change. A test should pin that the defaults equal 0.2 and 0.7 per hour^0.5 once converted back.